`render` names each PNG after the movie's name only up to its first dot. A movie such as `b.final.swf` ends up as `b.png`, and `good.swf` and `good.v2.swf` fight over the same `good.png`. Each PNG should keep the movie's whole name and drop only the `.swf` extension. That way distinct movies in one folder get distinct, recognisable output files.

I believe `render` builds each output name by cutting the movie's file name at its first dot. The parallel test passes only because the movie it probably sets up as `b.final.swf` collapses to `b.png`. The failure test relies on the same cut: it uses `good.v2.swf` as a twin of `good.swf` so that both claim `good.png`, and the twin is then listed with its reason. I plan to change the naming to drop only the extension and keep every earlier dot. Then the parallel test must expect `b.final.png` next to `a`, `c` and `d`, still at 40 by 30.

Once the naming changes, `good.v2.swf` no longer clashes with anything, so the failure test needs another way to force two movies onto one output name. `good.SWF` does that if the extension is dropped regardless of case. I still need to confirm that the stem logic treats `.SWF` that way. I also need to check that `good.swf` and `good.SWF` stay two separate files on a case-insensitive filesystem, or the test will not set up what it expects. Beyond that, the test should still pin that only `good.png` is printed on stdout and that the run exits with `kExitFailed`.